The tile store treats whatever file sits at its path as its own. Before checking anything it changes page and journal settings, and it drops and rebuilds a `tiles` table whose version does not match. If it cannot set a damaged file aside, it deletes it, and it discards that file's journal. Its folder is created with default permissions, so other users may be able to place files there.

The store should never alter a file it did not make. A foreign or unreadable file, with its journal, should be moved aside intact. The store should live in a folder owned by the user and closed to others. Where that cannot be had, the program should run without a store.

Today `open()` calls `fs::create_directories` on the parent folder and opens the database in Create mode. It then sets `auto_vacuum` and the write-ahead log, synchronous mode and the journal size limit, and only after all that calls `layOutTiles`. The old layout step compared `user_version` with `SchemaVersion`. On a mismatch it ran `DROP TABLE IF EXISTS tiles` and created a new one, so another program's database with a table of that name would lose it. By the time anything is checked, the pragmas have already written to the file. `setAside` renames the file to `.corrupt`, but if the rename fails it removes the file outright. It also removes the `-wal` beside it, which may still hold committed pages of that file.

My first step is to make the layout check come before anything else touches the file. The tile layout becomes a description with an application id, the schema version, the pragmas to run on a fresh file (incremental auto-vacuum and WAL) and the schema. A shared `storage::claim` decides whether the file is new, ours, an earlier unmarked store of exactly this layout, or something else. The record code already carried its own application-id check. Folding both into one claim keeps the two stores consistent, rather than patching the tile store alone. It seems the record code's own link check can go, probably because the storage layer now refuses links at open. That still needs a look.

Next comes `setAside`. The journal must travel with its file, so I remove any stale `.corrupt-wal` first, rename the file, and then rename its `-wal` to sit beside the aside copy. Apart from that stale `.corrupt-wal`, only the `-shm` is deleted. If the main rename fails I return and leave the file alone. The program then goes without a store rather than deleting something it cannot account for.

Then the folder. I create the parents and `mkdir` the folder itself with mode 0700. I refuse a symlink unless the user owns it, which matches how the settings file treats links. I then open the folder with `O_DIRECTORY` and check through `fstat` that the owner is the effective user. A mode other than 0700 is tightened with `fchmod`. A path with no parent folder would otherwise use the working directory, so it gets no store at all.

Tests should pin down several cases. A symlink at the store path must leave its target byte-for-byte unchanged, with no `-wal` or `-shm` beside it, while the gallery still builds. A foreign database is set aside unchanged and a new store is made. An unmarked store of the exact layout is taken over with its tiles. The same version with a different layout is set aside. A folder owned by another user is not used, and a loose folder mode is tightened to 0700.